In the table of known engine differences, the note for howard_bank_checking_john_doe.pdf says "Brisfen is right". That verdict is unfounded. The file does not embed the payee's font, so the correct reading is undefined. The note should explain why the engines disagree instead of naming a winner.

EngineDifferences maps a fixture path to a note explaining why Brisfen and PDFium differ on it. For the Howard Bank statement, the note declares Brisfen right because its payee reads AMAZON 71557915 while PDFium's reads .;0/ 71557915. The cause is that the payee is set in a font the file does not embed and is addressed by glyph number. The text depends on which font the viewer substitutes. PDFium follows the file's own text map, and pdftotext agrees with it. Brisfen produces AMAZON. Neither reading is wrong by the file's rules, so a verdict misleads anyone reading the table.

I am rewording this one entry to state the cause and both outcomes. The key stays the same, and the neighbouring uk_generic entry keeps its "PDFium is right" wording, since that case really is a judgement. No behaviour changes. Any test that matches this note's text, or checks notes for a "right" verdict, probably needs a look.